Capturing a copy of matched string input in parse is slow. Each capture goes through the generic copy action, which sets up a part count and dispatches. Parses that copy many string spans pay this cost again and again. String captures should be cheaper, and their results must not change.

Today `captured` builds a `from` cell at the start index and an integer `part` of `end - start`, or 0 when end is not past start. It then calls `actions::copy_dispatch` for every input type. For string input, the answer is only the units from start to end in a fresh string. So I can call `series::copy_part` on the input's node directly. The byte offset is `start` shifted by the buffer's `unit_shift`, and the count is `end - start`. I wrap the result with `cell::make_series` as T_STRING.

To keep results the same, I carry over the input's HDR_NEW_LINE header bit. I am assuming the copy action keeps that bit; that still needs a check. The fast path applies only when `end >= start`. A backwards span and every non-string type stay on the generic dispatch. The `forms.forgotten` check must still surround both paths, because copy_part allocates too. Tests should compare captured copies against the old results for wide strings, empty spans, and a backwards span.